The calculator has no way to see a table of function values or the probability of an interval for the current distribution. A Tools menu should offer both. Their windows must stay in step when the distribution or its parameters change, and the graph should shade the chosen interval.

Today the main window uses a defaulted destructor. Combo1_Click loads the defaults for the new distribution and then runs Recalculate over the illustration, results and graph. Nothing else depends on the distribution. I plan to add two tool windows, a values table and an interval dialog, held through QPointer so they can be closed on their own. Both windows call back into the main window to read inputs and the shading. For that reason I delete them explicitly in the destructor while the window's members are still alive. Leaving them to QObject child teardown would let them call into a half-destroyed window. Deleting a null QPointer does nothing, so a closed tool needs no special handling.

In Combo1_Click, refreshTools(true) has to run before Recalculate. The graph stage reads graphShading, which must already reflect the interval reset for the new distribution. Parameter edits also refresh the tools, with distributionChanged set to false, and edits to x or q do not. A test should switch distributions with the interval dialog open and check that the shading follows the new interval, not the old one. It should also close the main window with both tools open and check that nothing crashes.